A probe broadcast today goes out only one way: wherever the routing table sends it. On a machine with several network interfaces, devices behind the others are never found. There is also no way to probe through only some interfaces, and the results do not say which interface each device answered on. I want a probe to reach every interface that can broadcast, or only the ones the user names. When the probe is limited to named interfaces, answers from any other interface should be ignored. Each listed device should show the interface its answer arrived on. Interfaces that could not be used should be named in the status line so the user knows the search was incomplete.

At present `ProbeExchange` hooks the socket's datagram signal with a lambda that takes only the datagram and the sender. It re-emits `datagramReceived(datagram, sender.toString())` and throws away everything about where the datagram arrived. `ProbeSession::start` simply calls `send` with the broadcast address. So there is a single request, routed by the OS, and an answer carries no trace of the interface it came through. The list can never say which network a device sits on, and a limited probe cannot tell its own answers from stray ones.

I will give the exchange a `broadcast` entry point that takes the interface list and the requested names and lets the interface-choice code decide which interfaces are usable. With no names, I keep the routed broadcast through `sendRequest` and also send through every chosen interface by index. That way nothing that works today gets lost.

With names, I send only through the chosen interfaces. I record each index the send succeeded on, and I drop answers that arrive on any other index. I want that filtering in the exchange, not in the session. The exchange is the one that knows which sends actually went out, so a failed send must not leave its interface accepting answers. A send that fails joins the skipped list along with the socket's last send error. The skipped text then goes onto the result line in `finish`.

`send` and `begin` must clear the limit flag and the skipped text. Otherwise an earlier limited broadcast would quietly filter, or mislabel, a later single-address or multi-address probe.

For the arrival interface, I take the interface index that the socket's signal provides alongside the sender port, which I ignore. I route both through a private `receive`. The signal gains an interface-name argument, which is "" when the name is unknown. Resolving an index to a name through the OS for each of hundreds of answers from a large fleet would be wasteful. I therefore cache names per index in a map and clear the cache at the start of every broadcast, since interfaces can come and go between probes.

One edge case: if every named interface fails, the accepted set is empty and every answer is dropped. The window still opens, and the status line explains why by naming the skipped interfaces. Also, the routed request is only sent when unlimited, because in a limited probe answers to it could arrive on an interface that is not accepted.

Elsewhere, `ProbeSession` needs to read the interfaces once when it is built. `start` has to accept names and pass them on. `handleDatagram` takes the extra argument and sets it on the row, which assumes the row type supports an interface name. Callers of `start` and the existing tests need updating, because rows now carry "lo" in the test namespace.

New tests should pin several things down. A broadcast limited to loopback still finds the fleet. Answers arriving on an interface outside the named set are dropped. An unknown or down interface name appears in `skippedText()` and in the status line. A later plain `send` neither filters nor reports skips.